When I draw external walls and ask for the suggested length, I only get the length I typed last. I want the offered length to reach the nearest wall ahead. Then a run of walls can close onto walls already drawn without me measuring the gap. When there is no wall ahead, the last typed length should still be offered.

In TExtwallobjtool::Operation, case 2 does nothing today. The offered length is whatever sits in SuggestedLength, which the window fills with the length typed last. That is seldom the length needed to close a run onto an existing wall, so the user has to measure and type it.

I'll call a helper, DistanceToWallAhead, declared in building/wall_ahead.h. It takes the drawing objects, the current view, the start point {X1, Y1} and Scrolled, with a tolerance of 2 * S.UnitsPerLogical. When it finds a wall, it returns the distance to it. I only overwrite SuggestedLength when that distance exists and is no more than MaxSegmentLength. Otherwise a far wall would be offered as a length the tool can't draw. With no wall ahead, or one too far away, the last typed length stays, so I keep the assignment conditional rather than replacing SuggestedLength outright. The view/length_question.h include is probably what supplies MaxSegmentLength, but I should check that.

Tests should pin down three cases: a wall ahead within reach gives exactly that distance; a wall ahead beyond MaxSegmentLength leaves the typed length; no wall ahead leaves the typed length. I also want to check how the helper treats walls on other views.